The live-sky frame benchmarks measure each frame with wall-clock time. On a loaded machine, or when the OS deschedules the drawing thread, frames look slower than they are, and the benchmark fails its per-frame floor even though the drawing code has not regressed. The floors should be checked against the time the drawing thread actually spends computing, so that a busy host does not cause false failures. When a run does miss its floor, the error should also report the measured median, not only the floor.

Right now LiveSkyFrame times each ReferenceFrame call with std::chrono::steady_clock. It pushes milliseconds into a vector, takes the median after sorting, and fails the run with SkipWithError when the median is over floorMs. That check only applies when there is more than one sample, because a single-iteration first run measures start-up. Steady clock counts wall time, so any stretch where the scheduler has parked the thread lands in the sample. The floors are stated per core, 3 ms at 640 x 480 and 10 ms at 1280 x 960, so the fair thing to measure is the thread's own processor time.

My plan is to use a per-thread CPU clock helper, benchThreadSeconds, from bench/ThreadClock.h. It returns seconds as a double, and I multiply the difference by 1e3 to keep the milliseconds counter. The header probably needs to be written or checked first so that it uses the platform's thread CPU time, and this file can drop <chrono>. I am not switching to benchmark's own CPU-time reporting. That would give CPU time averaged over all iterations, not a per-frame median. The median and the start-up exclusion stay the same. The top comment should say the frames are timed in thread processor time.

The failure message currently gives only the floor, which is not enough to see how far off a run is. It should report the measured median and then the floor. A test should check that a timed section which mostly sleeps or yields reads near zero from the thread clock, and that the floor check still fires when the median is over floorMs.